Position keys only encode which castling rights are lost. With Chess960 support, the same rights can mean castling with rooks on different files, so distinct positions can share a key. Those positions should get different keys, while standard chess positions keep their current keys.

Right now compute_key folds in zobrist.castle[pos.castling_lost & 15], a single fixed table of 16 entries. That is enough when the rooks always start in the corners. In Chess960, though, a right such as White short can belong to a rook on any back-rank file on the short side of the king. Two games with the same castling_lost bits but different rook squares then collide in the transposition table. I am moving the castling part of the key into the per-game rules: compute_key reads pos.castling.key, and make_move's flags-out step reads the same table, so the incremental key and the recomputed key stay equal.

To build that table, I also need random keys for rook squares, which go in zobrist.castle_rook[256]. I draw them last in draw_keys, so the sequence that produces every earlier table is untouched and standard keys do not change. The code that fills pos.castling.key, probably from zobrist.castle plus castle_rook for rooks off their corner, still needs a look. Tests should check three things: recomputed keys match incremental keys across Chess960 castling moves, standard keys are the same as before, and two 960 positions that differ only in rook files get different keys.